The shell's WorkContext header currently pulls in the stock module so that it can build the stock rules' context itself, which makes the shell layer depend on stock. The shell core should know nothing about stock. Stock should take over building its own context, and callers and tests should keep getting the same values.

WorkContext::stockContext() builds a stock::Context from the shell's state. It copies LoginUser and AktivRaktar, and it calls WorkYear() and the INI accessors GetKiadAr, GetDisplayNew, GetDisplayModify and GetDisplayTetelWarning at the moment of the call. Because of that, WorkContext.h includes stock/Context.h, so the shell core depends on stock. I am moving the conversion to the stock side as a free function, ContextFrom(const shell::WorkContext&), declared in stock/Context.h. There I only forward-declare shell::WorkContext, so the shell header can drop its include and never has to name stock.

The callers include DocumentForm::ledger, the two deletion forms, RaktarMod, RunAutoKivetel and the ration tests. Each one needs its call switched and stock/Context.h included, and other call sites still need a look. The function must still read the INI file on every call, not cache it. The setup test should pin that down: with MunkaEv set to "nincs", munkaEv comes out as 0, and a KiadAr value changed after the first read is the one that shows up on the second call.